When a sync stores the server's copy of an item or deletes one the server dropped, it can overwrite or delete an edit a user makes in the planner during the sync, after the sync compared that item with the server. Such local changes must survive and go up on the next sync instead. Also, when the collection is replaced or no longer recognises our last sync, items the server lacks should be offered to it again rather than deleted here.

Today this facade's SaveSyncedAppointment and SaveSyncedTask take a record, href and etag and write unconditionally. DeleteSynced takes a kind and UID and deletes unconditionally. Between the moment the collection sync reads an entry's revision and the moment it writes, the user can change the item here. The write then clobbers that edit, or the delete removes it. The fix is to pass the revision the sync compared, with 0 for an item in step or not stored here, and have the store act only while the item's revision is still that value.

I mirror the store database signatures. The saves return an optional item, empty when nothing was written. DeleteSynced returns a bool, false when the item was kept. I could instead re-check the revision in the sync before calling the save. That leaves a window, though, and the guard belongs in the same transaction as the write. I also expose OfferAgain, as in StoreDatabase, so the sync can put a lost item back among those to upload when the server no longer knows our token or holds none of our items. The comment says it follows StoreDatabase::OfferAgain.

Callers change with this: Store and DeleteHere in the collection sync must handle the empty result and false by reloading the entry and leaving the item for the next sync. Tests should cover an edit between compare and write: the save returns empty and the local record stays unchanged, and the delete returns false and keeps the item. They should also cover a revision of 0 matching an item with no entry, and OfferAgain leaving the item with no href or ETag and marked changed.